The GPU debug pixel line reads each debug view's value inside one large loop. The render and the read of one channel cannot be used alone, and they cannot be tested directly. Other diagnostics need a single debug-view render and a safe read of one pixel's channel, giving -1 when the frame failed or does not hold that pixel. This should be reusable and covered by a unit test.

Today gpuDebugPixelLine copies the settings, sets debugView to each mode in {8, 10, 11, 12, 13, 14} and calls renderer.render with a scale of 1.0 and the trailing true flag. It then reads each channel through a holds lambda. That lambda checks that the frame matches the kept frame's size and that its color, depth and normal planes reach the pixel. So a debug frame's value depends on its depth and normal planes, which it never uses for that value. None of this can be reached from outside the function. I want to split it into two declared helpers, renderDebugView and debugValue, so other tools can reuse them and tests can call them.

debugValue indexes by (x, y) in the frame's own width. It returns -1 for a failed frame, a negative or out-of-range coordinate, a channel outside 0 to 3, or a colour plane too short for the index. Because it uses the frame's own width, the caller still has to compare the frame's size with the kept frame, since a frame of another size shows other places. The kept-frame plane check becomes inline. The test should pin down exact channel indexing, -1 for pixels outside the frame, for channel 4 and -1, and for a failed frame, and a short colour plane that still serves its first row.